Decoding an MP2 file to a CD audio image (an output ending in .cdr) should give data that a CD can actually play: 44100 Hz, stereo, big-endian 16-bit samples, padded to whole 2352-byte sectors. Today the decoder's output rate and channel count follow the source. A mono 48 kHz stream therefore produces data that plays at the wrong speed and as mono. Such input should be resampled and written as stereo.

The CD audio sink in mp2decode probably writes decoded PCM as it comes, in the stream's own sample rate and channel count. That only works for sources that are already 44100 Hz stereo. For CD output I want the sink to convert to 44100 Hz and duplicate a mono channel into left and right. I'd rather do that when the output format is chosen than push it back into the frame decoder. The cdr format has no header to record a rate or channel count, so the conversion can't be left for a later stage. Other outputs such as WAV can keep the native format, so the forcing should apply only when the target is CD audio. Padding to 2352-byte sectors has to come after resampling, so the length stays a multiple of 2352.

The test decodes the mono fixture with -Q into out.cdr and checks that the size is a multiple of 2352. The frame count should be about 42 × kFrameSamples × 44100 / 48000, with a slack of 2 frames for resampler rounding and up to 588 more for the sector padding. Every sample pair between index 2000 and 40000 must have equal left and right values. Counting rising zero crossings of the left channel over that range should give 1 kHz within 2 Hz at 44100 Hz, which shows the rate was converted and not just relabelled. Starting at 2000 skips the dithered silence left by the encoder delay.